The "program several radios" dialog has to be built from loose pieces: the data module, a prompter and the document's file name, each passed in by the caller. It reads the image and the unsaved flag straight off the data module, not off the open document. It should be opened from the same editor context the other windows use. It should take the file name, the unsaved state and the image from the document itself, and it must never change that document.

Today FleetDialog takes DataModule, TPrompter and a dataFile string. It sets m_dataUnsaved from dm.All.Modified and works out the file serial with SerialNumber::OfImage(dm.All). So the caller has to supply the file name, and the dialog trusts that it matches the document. The other editors are moving to a shared EditorContext: OptionEditor now keeps Document, DataModule and Prompter, and ReadDialog and WriteDialog take the context, with WriteDialog dropping SetDataFile. Fleet should follow the same way rather than keep a separate constructor shape.

I take EditorContext in the constructor and keep m_dm, a const Document reference and the Prompter. m_dataFile comes from document.fileName() and m_dataUnsaved from isModified(). The label code then uses m_dataFile instead of the old parameter. The serial comes from m_doc.image(). The document is const because the dialog programs the image as it stands at Start and never edits it. TLanguage becomes LanguageTexts in the helpers, and TPrompter becomes Prompter. Callers in the main window need updating. A test should show that an unsaved document gives the "(unsaved image)" label, that the unsaved flag follows isModified, and that the document stays unmodified after a run.